In the Backups dialog, tooltips on the list show saved-game names and folder paths taken straight from the files. When a name or path looks like markup, such as a tag or an entity, Qt renders it as rich text, so the tooltip shows something other than the real name. Tooltips should show names and paths exactly as they are.

The model's data() answers every role directly. For Qt::ToolTipRole, and for the accessible description that shares its case, it builds text from the name and paths of the game and its backups. Qt guesses whether a tooltip string is rich text, so a name like "<b>x</b>" comes out bold and "&lt;" comes out as "<". I want to leave the role logic alone and change only what leaves the model. So I move the existing body into a private cellData() and make data() a thin wrapper that passes the tooltip role through literalToolTip(), keeping a null variant null so cells without a tooltip stay without one. The accessible roles stay plain text, because screen readers do not parse markup.

There is one trap. AccessibleTextRole currently falls back to data(index, Qt::DisplayRole). That call has to become cellData() so the wrapper is never re-entered. The tests should cover names with tags, entities, doubled blanks and a line break, plus a folder name containing markup. Each should check that the tooltip, once rendered, reads as the raw text.